When the IGES writer finishes, it deletes its scratch file by handing the raw internal name straight to the C runtime. Other places delete files only after converting the name for the file system. A scratch file whose name needs that conversion can probably be left behind. Every scratch-file deletion should handle names the same way.

Today `IgesWriter::Finish` calls `std::remove(tempPath_.c_str())`. That skips the `FileSystemName` conversion that the output channel and the material search apply before calling `std::filesystem::remove`. The output channel even keeps its own local `RemoveFile` helper for this. So deletion is done several different ways, and the IGES one is probably wrong for names that need converting. I will route all of these through a single `platform::RemoveFile` in `util/platform/directory.h` and drop the local copies. The other option is to copy the `std::filesystem` plus `FileSystemName` pattern into the writer, but that would add one more duplicate.

The result stays ignored: a leftover scratch file harms nothing, so I cast it to void and say so in a comment. The error path after removal, which resets `out_` when `code != kIoOk`, stays as it is. Since `io_result.h` is moving under `util/platform`, every includer needs its include path updated, and `<cstdio>` is no longer needed here. A test should check that the scratch file is gone after `Finish`, both on success and on failure, including for a name that needs conversion.